Controllers that sit behind a router never appear in the Ethernet device list, because the search only broadcasts and a broadcast does not cross the router. A user who names such a controller's address on the command line expects it to be asked directly, both at startup and when pressing "Przeszukaj sieć". The controller should then be listed alongside the local ones.

Today the main window's search, both the one at startup and the one behind EthSearchBtn, finds devices only by broadcast. So a controller on another subnet, such as one at 10.2.0.7, stays invisible even when the user names it on the command line. The window already takes a SearchScope, so I can carry the named addresses in its Targets list. On every search, the start one included, the window should also send the same query unicast to each target, besides the broadcast, and merge the answers into EthLstBox like any other reply. I prefer this to a separate "add device" path because it reuses the existing reply handling and row formatting, and how SearchScope reaches the window from the command line probably still needs a look.

The test should pin down several things. With small.json attached and nothing yet at 10.2.0.7, the start search shows only the two local entries, so an empty target is tolerated. After attaching an EmuController there and clicking the search button, a third row reads " K01_00003,  10.2.0.7,  Serwis". The packet sent to that address after the trace mark has 'O' at byte 3, which is the same query the broadcast search uses.